The FLARM radar page, the FLARM collision-warning graphic and the custom pages still count as not built. Commands and ENTER presses that reach them only report that the part is missing. The code that computes and draws these graphics now exists, so it should be connected to the instrument. Custom-page settings and the reset-layout button should take effect. The radar should rotate targets with the glider's heading and leave out targets beyond the screen. The warning should point at the threat and show whether it is above, level or below. Pilots depend on these displays for traffic awareness.

Right now the table of not-built parts has entries for "FLARM radar and collision-warning graphics" and for "custom pages". Because of that, the FlarmWarning, FlarmRadar and CustomPage graphic ids have no routines bound. The custom-page setup step, its three change routines and the ER_RESET_CUSTOM_PAGE enter routine are also unbound. The FLARM graphics code and the custom page module probably exist already, so the main job is wiring. I will move all of these into the real tables. That means the setup entry point on cold start, the three change routines, the enter routine, the three graphics, the flarmWarning and flarmTargets graphic sources, the custom-page detail source and a reset function. Then I delete the two not-built entries.

The wiring tests need updating too. They used ER_RESET_CUSTOM_PAGE as the example of an unbound slot, so they switch to ER_USB_SAVE_LOG, which stays unbuilt. The cases for the CustPageEnabled_option command and the resetCustPageLayout_button flip to built.

Two behaviours change once these pages are live. First, graph_flarmRadar currently draws with clipping off, so a far-away aircraft would pile up on the screen edge. I will turn clipping on so it is simply left out. Second, a custom-page field can show a multi-line choice text in a single line. A line break there would be written into the cell as-is, so drawField should turn any character below 0x20 into a blank.

For testing, I would rather check the geometry through the pure drawing functions than stand up a whole page with fake FLARM sources. That pins exact pixels and is less fragile. For the radar I feed flarmRadarPoint the rotation the FLARM logic keeps: the sine and cosine of minus the heading, times 0.01925 pixels per metre, scaled so 16384 means 1. A target 2000 m north at heading 0 should come out about 38 pixels ahead. At heading 90 the same target should sit 38 to the left. East should be ahead at 90 and to the left at 180, and north should be on the right at 270. Rounding of the scaled sine and cosine can move a result by a pixel, so I compare within 1.

Next I draw two targets with drawFlarmRadar into a plain context, centred at (80 + x, 80 − y). A target that is not climbing should show only a horizontal dash, filled at (77, 42) and (83, 42) but empty at (80, 39). A climbing one at (42, 80) should show the vertical dash as well.

For drawCollisionWarning I try four bearings: 0, 90, 180 and 270. For each, a point near the wide end of the triangle must be set and its mirror through (80, 80) must be clear. That shows the triangle points toward the threat and not away from it. The height indicator is checked at the same time. If the absolute vertical offset is under 23 pixels, there is an empty box from (185, 71) to (214, 91), with both sides and the top edge set. Above that, a filled triangle has its tip at the top, so (193, 90) near the base is set. Below it, the tip is at the bottom, so (193, 72) is set instead. This covers the level, above and below cases, including the threshold check.